There is no way in the game to see the rules and the keys without leaving play. Pressing F1 should lay a help page over the current picture, marking each start, and pause play. Pressing F1 again should remove the page and leave the screen exactly as it was before. That way a player can check the controls without losing anything.

Today GameLoop::Step checks Escape and window close, then handles restart, undo and redo, and renders the scene. Nothing responds to F1. I am adding a help step near the top of Step. It owns the frame while the page is up. Anything the player does in that time (motion, clicks, R, Backspace, paging, undo and redo) is read and thrown away, so nothing piles up and fires once the page is gone. Only Escape, window close and F1 still act. The page is drawn once over a fresh DrawGame and presented whole, and the window is not redrawn every frame after that. On hide, I reset the Scene so that the next Render redraws the whole picture onto the cleared canvas. Patching up only the covered parts would risk leaving marks behind. The page is not offered on the closing screen. For the title I need to know whether the level is a single shared file, so Storage gets a Shared() query.

The test should check that the page is really drawn, using a start marker in a known colour at the first start. It should also check that hiding the page restores a screenshot identical to the one taken before. I take that screenshot after moving the pointer and waiting for the grey preview, so the picture is settled first.